When the annual tax report (frmRep_403) is aborted while an employee's movement rows are still being read, that employee is cut short. Only some of their concept amounts are summed, yet they still appear in the workbook with a wrong tax figure before the abort banner. An abort should instead let the current employee finish, so their line is complete and correct, and stop before the next one. The workbook should then show no totals or legend, just the "....Reporte ABORTADO...." banner. The temporary table should be cleaned up and the report button usable again.

Inside the loop that reads one employee's rows, each row's amount goes to a field such as absences. Then run.step(++read) is called, and if it reports an abort the code breaks out of that inner loop. That leaves the employee half-read. The code then moves on to department handling and to writing the row, so the sheet gets a line built from partial sums. Only afterwards does a separate gAbort check set aborted and leave the outer loop. The partial employee is therefore written as if it were complete, and the abort takes effect too late to stop that.

The fix is to keep the progress step but stop treating its result as a reason to break out of the row loop. Each employee is always read to the end and written whole. The later gAbort check then becomes redundant, because the abort is meant to end the run before the next employee starts. I still need to confirm how the run stops there: probably ReportRun keeps the abort state from step(), and the outer loop or its run handling acts on it before starting the next employee. Whichever it is, it must still lead to the aborted path that places the banner and skips totals and legend. Checking gAbort inside the row loop would only recreate the half-read state.

A test should request the abort as soon as the progress bar passes zero, which is during the first employee's rows. It should then check several things. Exactly one workbook is handed over. Row 5 holds 001 with the full hand-computed tax. There is no 002 and no Total row. The last row is 7 and carries the banner in column 2. No message windows appear, #Temp_EmpsMovs is gone, and cmdDoReport is enabled again. The nothing-found case should also check that cmdDoReport is enabled again.